The wheel, the board and the image view each carry their own copy of the code that paints the hover info circles. Each also has its own helpers for colour conversion, for reading the first dropped file path and for deciding which colour files to accept. The copies have already drifted apart: the wheel draws the hovered circle's outline at a weaker alpha than the other two. Fixes made in one view do not reach the others. I want one shared implementation that all three views use, with each view's current look kept exactly as it is today.

Today `Wheel::_paint_info_circles` does all the work inline. It picks the frame colour from `positive_color` or `negative_color`. The choice depends on whether the hovered `main_idx` and `assit_idx` match the activated ones. It looks up `relativity` in `sys_grid_assitlocs`, but only when `assit_idx >= 0` and `main_idx` is in `[0, 5)`. Otherwise it defaults to relative. It sets the pen width to `negative_wid * 2/3`. For each circle it draws the ellipse, using pen alpha 160 for the hovered circle and 100 for the others. Only the hovered circle gets a brush, at alpha 120. Then it draws the strokes, but skips stroke 0 of circle 2 when the point is not relative. Board and Image contain the same body, except their hovered pen alpha is 255 and they build the ellipse's rectangle with `qrect` rather than inline. The file-local helpers `qpoint`, `point`, `qcolor`, `qrect`, `first_local_path` and `accepted_color_file` are also repeated across the files.

I want to split the logic in two. First, a Qt-free builder, `info_circles_drawing` in `pacore/views/info_circles.h`, turns an `OuterCircles` plus `Args` into plain data. That data holds the frame colour, the pen width, and for each circle its box, pen alpha, fill alpha and strokes. Second, a thin `paint_info_circles` in the widgets layer only replays that data onto a `QPainter`. One template function taking the painter directly would also remove the duplication. Splitting it instead keeps the rules (frame selection, the relativity lookup and its bounds, the pin stroke) in pacore, where they can be tested without a widget. The hovered pen alpha becomes a parameter. The wheel passes 160 and the board and image pass 255, so nobody's appearance changes.

The painter treats a fill alpha of 0 as no brush. That means the builder has to emit 0 for circles that are not hovered and 120 for the hovered one. It must also drop the pin's stroke itself when the point is not relative, because the painter draws every stroke it is given. The out-of-range cases need the same care as now. A negative `assit_idx`, a `main_idx` outside `[0, 5)`, or an `assit_idx` past the end of the records must all leave the point relative. When there is nothing hovered, the callers still return early through their own null check.

Other things have to move as well. `first_local_path` moves next to `drag_document_out` in the general widgets file. `accepted_color_file` becomes `window_rules::accepted_color_file`, with the same list of extensions, the same lowercase comparison and the same rule that a path with no dot is rejected. The wheel's `clipboard_in` and `dragEnterEvent` call the new one, and the board's callers probably need the same edit. `qcolor`, `qrect` and `qpoint` must be reachable from the general widgets file, probably through `wgets/general.h`. The image view includes that header. I still need to check whether the wheel and the board include it too, and whether they still use `point` or `qcolor` anywhere else once the local copies are gone.

The wheel's `hsv_color` and the board's `tr_in` stay local because nobody else uses them. The image view's `point` took a `QPointF`, while the wheel's and board's took a `QPoint`. If any of them are still used, the shared version needs both overloads.

Tests should target the builder. It should choose the positive frame only when both indices match, and also when `assit_idx` is -1. It should set the pen width to two thirds of `negative_wid`. The hovered circle should get the caller's pen alpha and a fill of 120, and the other circles should get 100 and 0. Stroke 0 of circle 2 should be omitted exactly when `relativity` is false, and kept for out-of-range indices. For `accepted_color_file`, the tests should cover mixed-case extensions, unknown extensions and names with no dot.